In the CSV chart window, choosing a large page size, or all rows of a large file, can run out of memory while the page is built or handed to the chart. Nothing catches this, so the window can fail outright. Instead, the window should report it as a file too large (error 7). The chart, page buttons and the page-size check marks should stay as they were.

Today plotCsvData fills the member table_ in place through fillPage on viewer_, then calls MSChart1_->setTable. loadCsvFile does the same: it moves the freshly read file and table into the members and then sets the table. If either step throws std::bad_alloc, the exception escapes. Also, viewer_ and table_ have already changed by then. The paging handlers change the page size, start and the Prev/Next button text before plotting. So a failure would leave the buttons and menu marks describing a page the chart never shows.

I will build every page aside. That means a copy of viewer_ and a local ChartTable, with bad_alloc caught around fillPage. A small showTable wraps setTable, catches bad_alloc and reports kTooLarge. The chart copies the cells before it changes anything, so it keeps the old page. Only after both steps succeed is viewer_ replaced. Since the chart holds its own copy, the table_ member can go. plotCsvData returns bool so callers know. For paging, a changePage helper snapshots viewer_, the button texts and enabled states, runs the change, and restores everything if plotting fails. The check marks get recomputed from the page size through checkViewDataSizeItem, which I also reuse where the click handler already restores marks. In loadCsvFile, showTable runs before file_ is replaced, so a failed load keeps the old file. Tests should pin that paging output is unchanged. The allocation failure itself is hard to trigger and probably needs a manual look.